Today every read or write of a controller makes a new backup file, even when the parameter set is exactly the same as the newest backup already kept for that controller. The folder fills with duplicates. When the newest backup of that controller already holds the same set, no new copy should be written, and the log should say the set is already kept.

At present, BackupKeeper::Keep calls SaveBackup with the state, the reason, the folder and the clock. On success it stores the path and logs "backup written: " followed by the path. If the folder is empty it returns true and writes nothing. A failed backup is only logged and never stops the operation. SaveBackup itself is getting an out-parameter that reports when the newest backup of the same controller already holds identical bytes. In that case it returns true with that existing path. So Keep passes kBackupsKept explicitly, supplies a local flag, keeps recording lastPath_ in both cases, and chooses the log text from the flag: "backup not written, the set is already kept: " or "backup written: ".

The failure path does not change. I considered leaving the log message as it is, but then it would claim a write that never happened, and a technician reading the log would be misled. The store tests cover the cases that matter. A repeated identical set is not rewritten. A set that returns to earlier values after a different set is written anew. Identical values from another controller of the same kind still get their own file.